The baby-name finder's input check reports its failure as a bare C string, or a null pointer when all is well. The rest of the code now reports refusals through the shared result type. The finder's window and the command-line tool should read the check the same way, with the same messages and focus behaviour.

In BabyNameFinderWindow::Search, the window calls BabyFinderCheck with the four combo box texts. The call sits in an if-initializer that binds a const char* and treats non-null as failure. It then picks which box to focus: Combo1 when the day reads "DD", Combo2 when the month box reads "MM", Combo3 when the year box reads "YYYY", and Combo4 otherwise. Finally it passes the message through Latin to messages.Inform. The check is being changed to return a Result<> that is refused with the message of the first failing check, so this pointer test will no longer compile.

I keep the if-with-initializer form. I bind a Result<> named check and branch on !check.ok(). I hand Latin the reason's c_str(), which leaves the box-focusing logic and the messages untouched. The CLI caller in RunBabyNames needs the same switch to use check.reason(). The test has to move from comparing strings with STREQ to checking reason() for each message in order, plus ok() when every box is filled.